Some source and test files in the reader/writer code are laid out for a much wider line length than the rest of the project wants. Many lines run well past a comfortable width. Short function bodies and switch cases are squeezed onto one line, and multi-statement lambdas sit inline inside table rows. This makes the code hard to read in side-by-side review and gives noisy diffs whenever someone reformats. The goal is to bring these files to one consistent, narrower layout. Behaviour must not change, and every asserted message and byte layout must stay exactly as it is.

The MVA test file, the reader source and the fault-sweep and error-message tests all share a layout built for a very wide column. In the test file, calls such as `EXPECT_EQ` run past that width with the expected message on the same line. One-line helpers such as `open_bytes` and `corrupt` put the whole body next to the signature. The `OpenValidation` table builds corrupted inputs with lambdas like `[] { Bytes b = header(1, 24, 0); b.resize(84); return b; }()` squeezed into a single row. `FaultySource` writes `return` on the same line as the `FailFromThenOn` and `EndEarly` `case` labels. None of this is wrong, but it no longer matches the narrower style we want.

The real cause is the formatting rules, not the code, so I will not hand-edit lines. I will reformat these files under the narrower settings and accept the formatter's output. It wraps long argument lists, breaks bodies out of short functions, moves case bodies onto their own lines, and expands multi-statement lambdas inside braced initializers. That gives a layout the next formatting pass will reproduce, which manual wrapping would not. It is probably worth checking that the project's format configuration actually holds the new settings, so future runs stay stable and do not flip these files back.

The part that needs care is string literals. Several expected messages are too long for one line even after wrapping, such as the metadata size mismatch, the invalid UTF-8 label and the entry offset overflow. The formatter splits these into adjacent literals. I have to check that each split keeps its spaces exactly. For example "require " followed by "84" must still join to "...metadata contents require 84", and "offset " followed by "18446744073709551614 + comp_size " must keep the space before the number. A split that drops or doubles a space would silently change the expected text, and the test would then fail for the wrong reason.

Trailing comments move as well. The remark after `decompress_zstd(frame, 200000)` ends up on the continuation line, and I want it to stay attached to that assertion. `<<` streaming after `EXPECT_NE` now starts on its own line, which is fine because it binds to the same expression. For-loops whose bodies used to sit on the same line now put the body on the next line without braces. That is still a single statement, so the loop behaves the same.

The other files get the same treatment in the same change: the reader's `read_namespace_spans` and `from_source` error paths, the `FaultySource` override and `exercise` signature, and the `DatError` message table rows. Doing them together keeps the style consistent instead of leaving a mix. In the reader source, the `fmt::format` calls get rewrapped, and I need to confirm the format strings and argument order stay the same. `MvaHeader`, the magic and version checks, and the overflow guards keep their logic. Only line breaks move.

No new test is needed, because nothing observable changes. The existing suite is the check. The exact-message assertions in `OpenValidation`, `PayloadReadChecks`, `OpenReportsPathErrors` and the `DatError` template table pin every string the formatter might have split. The byte-exact archive tests and `MissLookupsStayLogarithmic` confirm the logic was not touched. If all of these pass, and a second formatter run produces no further edits, the change is what it should be: layout only.